Every fragment program is listed by hand in several places: the fields of ProgramSet, the read of the current handles, the build of the reference programs, and the write-back of a set. Each of these names morph, imageWarp, plasma, starfield, overlay and scroller one by one. Adding or renaming a shader means editing all of them in step, and a missed spot silently leaves a handle unset or stale. The set of programs should follow the one shader list automatically, so these places cannot drift from it or from each other.

Today currentProgramSet copies each global such as morphProgram into the matching ProgramSet field. buildReferencePrograms calls buildProgram with shaders::vertex, reference_shaders::<name> and a label like "reference image warp". useProgramSet assigns the fields back to the globals. All three repeat the same six names by hand. The shader header now exposes SHADERS_FRAGMENT_LIST, an X-macro giving ident, label and file for each fragment program. The ProgramSet struct and buildPrograms in the presentation code are both being switched to it, so this file has to follow or it stops matching the struct.

I expand that list with short local macros, each defined and then #undef'd. The read pastes ident##Program and the write assigns it back. The build uses reference_shaders::ident and builds the label by string-literal concatenation, "reference " label. That reproduces the old labels exactly, provided the list's labels are the old ones such as "image warp". An alternative is a table of pointer-to-member and global-handle pairs, like the ProgramSlot array buildPrograms used to have. But the names still have to be spelled once, and the X-macro already is that single spelling. The file argument goes unused here. Reference builds always use the embedded reference_shaders text, not the runtime shader table.

This relies on every ident in the list having both an ident##Program global and a reference_shaders::ident. Probably both are generated or kept from the same list, but I should check that the reference header covers every entry. A test should check that building references, switching with useProgramSet, and switching back restores the exact handles that currentProgramSet returned.